The per-pixel skin smoothing is fooled in three ways. First, its texture measure treats a smooth brightness gradient across a pixel's neighbourhood (shading on a cheek, say) as texture, so lit or shadowed skin can lose smoothing. Second, it judges skin against a single face colour, so a face lit unevenly from one side is misjudged on the darker half. Third, dark, coarse stubble and beard are still treated as skin, and so are hair-like areas, which get smeared. The wanted result is that shaded skin on both sides of the face is smoothed and beard and hair are left alone.

Today skinBandsPerPixel gathers the luma of the 16 blocks of 2 x 2 pixels around a crop pixel. It reports their plain standard deviation as bands.texture, computed from lumaSum and lumaSquares over SKIN_BLOCKS * SKIN_BLOCKS samples. A linear ramp in luma produces a large standard deviation even though the surface is perfectly smooth, so a shading gradient reads as texture. I want the spread of the block luma about a best-fit plane instead. That needs two more moments: the luma weighted by the block's x centre and by its y centre, accumulated with blockCentres[i] and blockCentres[j] inside the same loop. The spread then comes from removing the mean and the two slope terms. I'll put that arithmetic in a BLOCK_LUMA_SPREAD macro next to the other shared definitions, so the formula lives in one place and any other variant of this kernel can use it. Because the block centres are symmetric about the pixel, the mean and the slopes separate cleanly. I still need to confirm that blockCentres really holds the signed offsets ±1.5 and ±3.5, which the header comment implies. The macro must also clamp the variance at zero before the square root, as the current code does with max.

I also need to update the struct comment, which still calls the texture field the blocks' standard deviation.

For the reference colour, face.colour is a single average. If the face data carries a tone for each side, face.tones[0] and face.tones[1], I can blend between them horizontally with a smoothstep from CROP_LEFT_EYE_X to CROP_RIGHT_EYE_X at the pixel centre, x + 0.5. That gives a gentle transition across the nose rather than a hard seam. Pixels beyond either eye simply take that side's tone. The host side and the face struct have to supply those two tones and the eye constants, so that still needs checking elsewhere.

Hair today only affects smoothSurface, which skin never sees inside this block. I'll multiply skin by smoothSurface so that strongly textured areas lose the retouch entirely. Beard gets its own test: it needs high texture relative to face.texture, rising from BEARD_TEXTURE to BEARD_TEXTURE + 1, combined with darkness. Darkness here means the luma of bands.low relative to the luma of the reference, falling off between BEARD_SHADE - 0.15 and BEARD_SHADE. I clamp the reference luma with max(..., 0.02f) so a very dark reference cannot cause division by near zero. Requiring both conditions keeps pores on bright skin and smooth shadows from being taken as beard.

When bypassMask is set, skin and smoothSurface both stay 1, so bypassing still applies the full effect everywhere.

Tests should pin down three things. A pure luma ramp must give a texture of about zero, and a checkerboard must still give a high value. A face lit from one side must keep a high skin likelihood on its dark half. A dark, coarse patch must get a skin weight near zero, while an equally dark but smooth patch and a bright, coarse patch stay as skin.